If the host closes the plugin editor while the user is dragging a control, the host gesture that the drag began is never ended. The host is left thinking an automation gesture is still running. Closing the editor mid-drag should end that gesture cleanly, while the editor and effect are still alive.

A mouse-down on a control starts a drag and sends the host a begin-gesture call. The matching end only comes when the drag finishes. Right now PlugEditVST::close goes straight to closeFrame and then closeWindow. On X11 that deletes the wrapper and its tree at once, so the drag never sees a release and the end call never goes out. On Windows the host's window keeps the tree, so whatever ends the gesture later could run after the effect is gone. The fix is to release the mouse capture at the start of close, guarded by isOpen(), before the frame is detached. I expect releasing capture to end the running drag and send the end call. I would rather do it there, where everything is known to be alive, than count on teardown order or the window's destruction.

The test opens the editor and presses the left button at a control position through the root Winwrapper's mouseEvent. It then sends effEditClose. It should pin the host calls to exactly "begin 1" then "end 1", so there is one end and no duplicate. The existing checks still hold: the editor is closed, one window is still alive, and no timers are running. Closing when the editor is not open should not touch capture, which the isOpen guard covers.